With MariaDB over ODBC, every text parameter and every text column crosses the driver as UTF-16. MariaDB's own driver then converts each value on its way to or from the session's character set, and that costs time on every value. When the session already speaks utf8mb4 in all directions, text should cross as UTF-8 unchanged. Other drivers, and data sources that name another character set, must keep the UTF-16 conversion they use today.

Today the connection binds text parameters as SQL_C_WCHAR, and reads go through LeerResultado with nothing that says how text travels, so every value takes the UTF-16 path. With maodbc and a utf8mb4 session, that means a converter runs for each value even though the bytes could go through as they are. I want the connection to decide the text encoding once and keep it, defaulting to Utf16, and to keep a flag for whether the driver name contains "maodbc". The header needs a Textos() accessor so that CursorOdbc can pass the encoding to LeerResultado. Checking the driver name alone is not enough, because a DSN can set another charset.

So in AjustarSesionMariaDb I also query character_set_client, character_set_connection and character_set_results. I switch to Utf8 only if the driver is maodbc and all three equal utf8mb4, compared without regard to case. If the query fails, I keep Utf16. On the reading side, Trozos becomes byte-based so it can handle both C types, and it subtracts the right terminator for each. Tests should check multibyte text at the piece boundary, long values, empty strings, and that a non-utf8mb4 session stays on Utf16.